When an ELF image's .signature says it was built for a different AVR than the device named on the command line, the refusal only comes after the port is opened, the programmer is connected and the chip has answered with its signature. The mismatch is already known from the command line alone. It should be refused before anything touches the hardware, and the message should name the device that was asked for. A refused run should also print only the refusal, not the earlier note that the image's .fuse/.lock sections were left unwritten. /FORCE must still write anyway.

Today `runFlow` reads the ELF sections and plans the fuse sections. It then sets the cable, opens the port and reads the chip's signature. Only inside that connected stage does it compare `elf.signature` against the bytes the chip returned. It skips the comparison with `s.force`, when nothing is written (`imageWrites` plus `s.fuseSections` is zero), when `elf.signature.size() != 3`, or when `sigCount < 3`. On a mismatch it prints "this one's is …", calls `chip.finish()` and returns `kExitStopped`. The refusal is correct, but it arrives late. The user has already seen the connection output, and the decision never needed the chip. The device named on the command line already fixes the expected signature.

So I want the check moved ahead of `chip.setCable`, and made against the named device's signature from `signatureOf(chip.deviceName())`. I will split it in two. `builtForThis` compares the reversed .signature bytes to a given signature and prints the refusal, with a caller-supplied description of what it compared against. `elfFitsDevice` applies the same skip conditions as before (force, no writes, no three-byte signature), looks up the named part, and passes "the ATmega8's"-style wording. If the named device has no known signature it lets the run continue. After that, the chip's own signature is probably still held to the device's by the existing `mismatch` handling once it answers, so I will drop the connected-stage ELF comparison instead of keeping both. I still need to confirm that path really covers a chip that differs from the named device. The `imageWrites` expression is now needed both before and after the port opens, so it becomes `imageWritesOf(s)` rather than being written twice.

I could have kept comparing against the chip and only moved the chip-signature read earlier. That would still open the port for a run the command line already rules out. Comparing against the named part is the earlier and cleaner point. It also gives a better message, because it names the part the user typed.

The second issue is ordering. When `/fuses` is absent and the image holds .fuse or .lock bytes, `planFuseSections` prints "its … not written (/fuses writes them)" straight away. That note would then sit in front of the new refusal, which is misleading, since nothing at all gets written. I will have `planFuseSections` fill a string instead, and `runFlow` will print it after the operation loop, once the memories have actually been handled. Every early return, the new refusal included, then skips the note. The note keeps its text and its condition (sections held, and a code or EEPROM write requested).

There are some edge cases. `elfFitsDevice` runs after `defaultDeviceFits`, so when no device is given the default has already been chosen or rejected. With `/FORCE` the check is skipped entirely, as before. An image without a .signature section, or one of the wrong size, passes unchecked. The refusal keeps the `devicesWithSignature` part name in parentheses when one is known, and omits the parentheses when none is.

The test should pin the whole of stderr to exactly the refusal line: "… built for the chip of signature 1e 95 0f (ATmega328P), the ATmega8's is 1e 93 07; nothing was erased or written (/FORCE writes anyway)". If that image carries .fuse or .lock, this also shows the unwritten-sections note is gone. The test should check that stdout never reaches "Connect series", proving the port stayed closed. It should read back the previously written bytes to show the chip is untouched, and confirm that `/force` still succeeds with status 0.